The settings-by-name test for page options sets values through their names, but it mostly checks the results by reading the struct fields directly. Only one option is read back by name. Each option set by name should also be read back by name in the same table. That way the name-based read path is covered for every case, including a key that does not exist and a value that is refused.

Today the SettingsByName test loops over key, value and expected-problem triples and calls SetValue for each. After the loop it asserts on the fields: Numbers is 2, BobType is "05", Colour is false, Copies is 1. It reads only two keys through ValueText: ShowTitle, which is never set in the loop, and Colours. So ValueText is barely exercised for the options the test actually sets. Field checks also tie the test to the struct layout rather than to the name-based interface it is meant to cover.

I'll add a fourth column to the table holding the text expected back from ValueText. The loop then checks SetValue and ValueText together, streaming the key so a failure names the row. The expected readbacks are "2" for Numbers, "05" for BobType and "False" for Colour, which shows that booleans read back capitalised. Colours is not an option, so it reads "". Copies keeps 1 after the refused 0, which pins that a rejected value leaves the old one in place. The separate field asserts and the ShowTitle read go away. A short comment names the four columns.